Parts of the codebase, this test file included, don't match the project's formatting conventions. Include blocks put Qt headers before gtest or out of alphabetical order, some lines run past the column limit, and trailing comments aren't aligned. Please bring these files in line with the configured formatter so later diffs only show real changes and reviews aren't full of whitespace noise. Behaviour must not change.

This test file puts `<QFile>` above `<gtest/gtest.h>` with no gap, so the include order differs from what the formatter expects. The `EXPECT_EQ` on the `GENRE_TABLE` count in `TemplateHoldsSchemaRowsAndDefaults` goes past the column limit. The two trailing comments in `TableCursorAppendEditLocateDelete` ("position kept" and "not editing") sit at different columns. Other files have the same problems: a `QToolTip` include out of order, project headers not sorted, and long calls and conditions in the main form, data module and import tests. One call in the data module was wrapped even though it now fits on one line. So what needs fixing is layout, not logic.

I'm running the project's formatter over the affected files rather than editing them by hand, because a reformat driven by tools stays consistent and can be checked again later. In this file that means `<gtest/gtest.h>` goes first and is separated from the Qt header by a blank line, the genre count assertion wraps after `EXPECT_EQ(` with the `<< genre` message kept, and the "position kept" comment is padded out to line up with "not editing". Because every change is whitespace or include order, every test should still pass as it did before. No new test is needed. A clean build and an unchanged test run are enough to confirm nothing moved semantically.